The thumbnail caption code decides whether a page's URL name and file name are the same by calling the POSIX strcasecmp. That ties this file to the strings.h header. The comparison should use the project's own ASCII case-insensitive helpers, matching the settings and XML code, so every place folds case the same way.

In ThumbCaption, the code compares page.URLName against page.FileName with ::strcasecmp on the c_str() of each. When they match, it shows ExtractFileName of the file name; otherwise it builds the caption from CaptionSourceName of the URL name. strcasecmp is a POSIX call from strings.h. Its folding may depend on the locale, and because it works on C strings it stops at an embedded NUL. The project already has ASCII helpers in foundation/pConversions.h, and the settings reader and XML tools are moving to SameTextASCII and LowerASCII as well. So I replace the call with SameTextASCII(page.URLName, page.FileName), include pConversions.h, and drop strings.h.

The behaviour should not change for ordinary ASCII names. Names that differ only in the case of non-ASCII bytes are probably now treated as different, which seems the right result for file names. A test should check that a URL name equal to the file name except for ASCII case produces the short ExtractFileName caption, and that a differing URL name goes through CaptionSourceName.